Every received message id still has to be added by hand to the central handler list, along with a named handler function declared in the shared handlers header. Each table folder repeats the same small wrapper for every message layout it accepts. Adding or changing a message therefore touches three places, and the table's code stays apart from its own id list. I want each table that handles its own messages to say which ids it handles, next to its code. The central table should collect those rows and still give one sorted, terminated list.

Today the handler table is one constexpr array, kEntries. It lists every received id beside an on_<id>_<name> function, grouped by comment headings such as orders, trades, limits and minute bars. A static_assert checks that its size equals kHandledMessageCount. kelapi_handler_table copies the entries into a std::array one slot larger than the count, sorts every slot except the last by id, and returns data(). The spare slot stays value-initialized and acts as the terminator. Each named handler is a thin wrapper: handle_message around record_copy of one record type, then a call to the table's own function. In the trader and price-list code many of these wrappers differ only in the record type and the fields they read.

The cost is duplication and distance. A table's id list lives in this file, its handler declarations live in handlers.h, and its wrappers live in its folder. A table whose handler is built from a record type and a small per-table function can instead keep its rows with its code. The other files move to that form: take_level, take_removed and similar lambdas, with each table giving a span of {id, handler} rows. So this file has to stop naming those ids and pull the rows in from each table. Only the security and parameter-description entries that still use named handlers stay in kEntries, along with the dropped older negotiated and transaction-kind ids that go to on_dropped_message.

I could keep a single central constexpr list that names each table's handlers. That would also keep the compile-time size check. But every table would still have to export one symbol per message, which is the duplication I want gone. Returning a span per table keeps the id-to-handler binding in one place, the table itself. The price is that the table is built at run time. So I collect into a std::vector in the same static initializer: start from kEntries, reserve kHandledMessageCount + 1, append every table's rows, sort the whole vector by id, and then push {0, nullptr} as the terminator. The push comes after the sort, so the terminator always ends up last. The vector is a function-local static, so the pointer from data() stays valid for the life of the program. The reserve only avoids regrowth and is not a correctness bound.

Losing the static_assert is the real risk. A table that forgets a row, or two tables that claim the same id, now compile cleanly. A duplicate id would sit next to its twin after sorting, and lookup would probably find whichever one a search happens to land on. Lookup probably relies on the ids being sorted, but that needs a look.

Beyond this file, handlers.h gains the span declarations and loses the per-message declarations it no longer needs. The comment about handlers_pending.cpp goes, and the opening comment here should say that tables giving rows as data supply them through those functions. Every table's folder must define its function. The build has to link them all, because one missing definition fails at link time rather than leaving a silently empty table.

A test should walk the returned table up to the null-handler terminator. It should check that the entry count equals kHandledMessageCount, that ids are strictly increasing (which rules out duplicates), and that every entry before the terminator has a non-null handler. It should also spot-check a few ids from different tables, an old one and a new one such as 0x0030 and 0x803F, to confirm each maps to a handler. Finally, it should check that a dropped id still resolves to on_dropped_message.